In the real application the reset form does not reset anything. Its work runs only when a run routine is supplied from outside, as the tests do, so a normal launch never touches the database. The form's own connection and queries should perform the history reset by default, while an injected routine still takes precedence.

Right now the constructor creates SQLConnection1, SQLQuery1 and SQLQuery2 but never connects them to m_run. That is the ResetShell callback the form's work goes through, probably when SpeedButton1Click fires. The tests inject their own m_run, but production leaves it empty, so the database objects sit unused. I want the default to be filled in only when m_run is empty, which keeps injected fakes intact. The lambda captures this, and it runs after the connection and queries exist, so referring to them is fine. Inside it I wrap SQLQuery1 for scanning and SQLQuery2 for writing as SqlQueryOperations, wrap the connection as ConnectionTransactions, and hand everything to runHistoryReset. Building the adapters per run, rather than storing them as members, keeps their lifetime tied to one reset.

The reset probably works without the event loop, so any message box it shows would leave stale pixels behind. That is why the presenter now repaints the visible top-level windows after a box closes, and why its test checks for new paints before present returns. For the form itself, I should check that a supplied m_run is never replaced. The default path needs a real database, so it is probably best covered in the history-reset tests rather than here.